The archive subcommands of the command-line tool handle wrong locations poorly. If the archive path is mistyped for a command that only reads, such as list, history or a check, a new empty archive file gets created, and the command then reports it as sound. A server location that libpq cannot parse is not treated as a mistake on the command line. It surfaces later as an ordinary failure, after work may already have been done. Commands that only read should refuse a path where no archive exists. Commands that write should still be able to create one. A malformed server location should be rejected up front as a usage error. The sync message should also say every place the server location can come from.

Today the shared `Open` helper calls `OpenArchive(ResolveArchiveLocation(...))` with no access mode. Because of that, every subcommand, readers and `Amend` alike, opens the archive in a way that creates a missing file and its folder. So a typo in `--archive` for `list` quietly produces a fresh archive. In `RunArchive`, any `ArchiveError` becomes a `CliFailure`. Nothing validates a server location before a subcommand starts acting on it.

The header now offers `ArchiveAccess`, with `OpenArchive` defaulting to Write, along with the codes `BadLocation`, `NoArchive` and `ReadOnly`, and `CheckArchiveLocation`. I will make `Open` pass `ArchiveAccess::Read` and add a comment saying it serves only the reading commands. `Amend` is the one writer that goes through `Open`, so it must call `OpenArchive` with `ArchiveAccess::Write` directly. Otherwise it would either fail on a missing file or open a read-only file and then fail when writing.

I considered putting the location check inside each subcommand. Instead I run `CheckArchiveLocation` once in `RunArchive`, inside the try, before dispatch, so it happens before anything is written. In the catch, `BadLocation` maps to `UsageError` and everything else stays a `CliFailure`. That matches how the upload path treats the same case. Import and Sync use their own opening paths, which probably still need a look to confirm they open with the right mode. Sync's message should also name `LEEBDESK_ARCHIVE` and the `archive/location` setting, since resolution now consults the setting too.

Tests should pin down several cases:
- `list`, `history` and the check on a nonexistent path fail, and no file appears afterwards.
- `amend` on a missing path still opens with write access, so creating an archive stays allowed.
- A server URI with a bad port exits with the usage-error code before any subcommand runs.
- On a read-only file, reading commands succeed and `amend` is refused.